The package has only FrailScan, which finds weak regions of every scanned feature and pair for one model. There is no way to run the same scan to compare models, so users need a FrailCompare diagnoser with the same constructor behaviour, fit, get_result and get_target_rows. Today FrailScan's constructor keywords, their defaults and its docstring are written out by hand in the C++ binding and can drift from what fit checks. A second class would double that duplication. Both classes should take their settings, signature and parameter docs from one authoritative description.

Today FrailScan's binding does everything by hand. The C++ init takes fourteen named objects and forwards estimator, task_type and random_state to BaseDiagnoser.__init__. It then assigns features, pairs, metric, threshold, bins, min_samples, use_test, alpha, n_jobs and verbose one by one and sets output to None. kInitDoc repeats the same list as a signature string. add_method spells out the defaults a third time: pairs='all', threshold=1.2, bins=10, min_samples=20, use_test=False, alpha=0.05, random_state=0, verbose=True. The class docstring is only scan_fit.CLASS_DOC. The public methods fit, get_result, get_target_rows and frailzone are copied from tamrel.diagnoser.scan_fit, and define_frail_scan_kernels adds private kernel methods to the class.

I want a FrailCompare class built the same way. Copying this file's pattern would mean a second fourteen-argument init, a second doc string and a second add_method call, each able to disagree with the checks in fit. So I'll drive the settings from declarative tables in tamrel.diagnoser.scan_settings, SCAN and COMPARE. tamrel.settings works from a table: store binds and stores the arguments, signature_line builds the text signature, and parameters_doc builds the docstring's parameter section. The C++ init becomes generic: store(self, table, args, kwargs) first, then BaseDiagnoser.__init__ with the stored estimator, task_type and random_state, then output = None. Storing before calling the base init means the base sees the bound values, defaults included. I should check that BaseDiagnoser.__init__ doesn't overwrite anything store sets.

A single define_scan_class takes the module, the class name, the helpers module, the table name and the list of methods to copy. It builds the class over BaseDiagnoser and sklearn's BaseEstimator. The class docstring is the helpers' CLASS_DOC, then the generated parameters section, then the helpers' ATTRIBUTES_DOC, so scan_fit and scan_compare each need an ATTRIBUTES_DOC. Because init now takes py::args and py::kwargs, add_method with py::arg defaults no longer fits. Instead I wrap a lambda that captures the table in a py::cpp_function named "init", with a doc whose first line is the generated signature, and install it through tamrel_py::method_of as __init__. Compiled methods get their signature from that first line, so introspection and sklearn's get_params should still see the real parameter names. That needs verifying, since BaseEstimator reads __init__'s signature.

FrailScan keeps fit, get_result, get_target_rows and frailzone. FrailCompare gets fit, get_result and get_target_rows from tamrel.diagnoser.scan_compare, with no frailzone. The kernels move to a Python-importable tamrel.diagnoser._scan module, so define_frail_scan_kernels disappears along with its declaration in the shared header. scan_fit has to call the kernels from that module rather than from private methods on self.

The cpp_function's doc is given a c_str from a local std::string. I need to confirm that pybind11 copies the doc at construction, or else keep the string alive. The same question applies to make_class's doc argument.

Tests should cover several things. FrailScan() with no arguments keeps the old defaults, now read from SCAN. Positional and keyword arguments bind as before, and an unknown keyword raises. inspect.signature and get_params on both classes list exactly the table's parameters. Both docstrings contain the parameter and attribute sections. clone() round-trips each class. fit still rejects bad settings.